Each input source file defines its own state objects (joystick screen and process state, key, cursor, mouse, key queue, force-feedback and mapping state) and registers them with the lifetime system on its own. Callers, including tests, have to hunt through per-module headers to reach them. We want every input state object declared and registered in one shared place, reachable through a single include, with the same reset behaviour as today.

Right now this file defines ejoy_Screen and registers it with LIFE_RECORD at LIFE_SCREEN, and it defines ejoy_Process and registers it with LIFE_PROCESS_RECORD. Its header carries the extern declarations plus an inline reference alias, ejoy_EnableFlag, bound to ejoy_Process.ejoy_EnableFlag. The ekey, vcursor, inmapres, actions, inmap, inmapfile, poll, mouse, keyqueue and ffb files repeat the pattern. So every file pulls in base/life.h, and anyone reading input state must know which header owns which object. I plan to move all of these definitions and registrations into one shared input state unit, so each file includes that header and drops base/life.h along with its local definitions.

The lifetime levels must carry over unchanged: screen level for ejoy and ekey, client level for vcursor, process level for the others. I am dropping the ejoy_EnableFlag alias, so I still need to check for any remaining users of that name and point them at ejoy_Process.ejoy_EnableFlag. The tests that touch these objects need the new include. A test should confirm that each object is defined exactly once and still resets at its original lifetime level.